The operand address fetchers for the 6502/6510 core only work on the single global memory. They take a plain CpuState and read through the free readByte/readWord functions, so the core cannot run against any other memory arrangement. A test harness that watches each bus access, or a machine with its own banking, cannot use them. The fetchers should read through whatever bus the processor object it is given provides. Cycle counts, zero-page wrapping and the 6510's indirect-jump page quirk must behave exactly as they do now.

Today every fetcher in this header (addrZeroPage, the indexed variants, addrAbsolute, addrAbsoluteIndexed, addrIndirect, addrIndexedIndirect, addrIndirectIndexed) takes a CpuState& and pulls operand bytes through the free readByte and readWord. Those read one fixed memory, so the CPU and the memory it sees are welded together. The registers and cycleCount live on the state object, but memory does not. That blocks running the same instruction code against a different bus. It also blocks counting or logging the reads an instruction makes, which is what a per-opcode test of stack and status behaviour would want.

I mean to make each fetcher a function template over the processor type P and route every memory read through busRead(c, address) and busReadWord(c, address), which come from cpu/bus.h. The arithmetic, logic, branch, BRK, reset and interrupt-entry helpers are getting the same treatment, though the stack pulls used by RTI, RTS, PLA and PLP still take a CpuState&. I considered keeping CpuState& and adding a memory pointer to it. I am not doing that: it would put an indirect call on every read in the hottest path, and it would leave the global reads in place. A template lets the compiler inline the bus for each concrete processor and costs nothing at runtime. The include changes from model.h and state.h to bus.h. I expect bus.h to pull both in, because the header still uses CpuModel, kDefaultCpuModel, lowByte and CpuState. That needs confirming when I build.

addrIndirect already has a CpuModel template parameter with a default. I put P after it, so callers can still write addrIndirect<CpuModel::Mos6510>(c) and have P deduced. A defaulted non-type parameter followed by a deduced type parameter is legal in a function template. addrImmediate does no read, but it still becomes a template so every fetcher has the same shape and the dispatch tables can name them uniformly. crossesPage stays a plain function, since it only does arithmetic.

Several behaviours must come through unchanged. Zero-page indexed addresses still wrap through the uint8_t cast. The 6510 branch of addrIndirect must still take the high byte from pointer - 0xFF when the pointer's low byte is $FF, with both bytes read via the bus. The cycle charges stay as they are: one for zp, two for zp,X and zp,Y, two for abs, three for indirect, four for (zp,X). For abs,X and abs,Y it is two, or three on a crossing or when alwaysExtraCycle is set. For (zp),Y it is three, or four under the same conditions. The operand byte must still be read before cycleCount is touched wherever the current order does that, so a recording bus sees reads in the same sequence.

One thing needs a look. zeroPagePointer still takes only a uint8_t and no processor, so it probably still reads through the global memory. If so, (zp,X) and (zp),Y would read their pointer bytes off a custom bus while everything else goes through it. I should check its body and probably give it the processor as well. Callers in the opcode dispatch should need no change beyond type deduction. Anything that names these functions by pointer will need an explicit P.

Tests should run each addressing mode through the real processor and through a recording bus. They should check the returned address, the PC advance and the cycleCount delta, including page-crossing and non-crossing cases for abs,X, abs,Y and (zp),Y. They should cover zero-page wraparound at $FF, and JMP ($xxFF) under both models, where the 6510 takes the high byte from $xx00 and the other model from the next page. The recording bus should also show that no read escapes to global memory.